When one of our windows shows another over itself, such as a message box or a second form, the new window is made transient for the program's owner window and not for the window the user is in. Once it closes, the keyboard focus goes back to the owner, and the window the user was working in has to be clicked again. The new window should belong to the window that shows it and stay in front of it, even when the owner is full screen. When it closes, the keyboard should return to the window under it.

Today DesktopWindow::showInFront always calls giveToOwner, so every form's WM_TRANSIENT_FOR points at the owner. A form opened from another form is therefore a sibling of it. When the form hides, the window manager hands the keyboard to the owner. Nothing records which of our windows the user is in. I want WindowOwner to track that window and give new windows to it. I'll keep giveToOwner as the fallback for when no other window shows, when the window has a parent widget, or when the window manager rules say it shows only the owner's own windows over a full-screen window. A form opts in through belongToTheWindowShowingIt, so forms that don't opt in still go to the owner.

In showInFront, the opt-in form goes through giveToWindowInFront, and every form is noted as the window in front once shown. windowEvent reports WindowActivate while the window is visible. If the manager activates an ancestor while a descendant is in front, focus is pushed back to that descendant.

A new windowHiding hook gives the keyboard back to the nearest visible ancestor. FormBase::setVisible calls it before the form hides. Because the toolkit may move focus among the controls of a hidden window, FormBase also restores the control that had focus when the form hid.

The message box goes through the same path as the forms. Tests should check the transient parent of a nested box, that focus returns to the middle window after the box closes, and that the full-screen fallback still goes to the owner.